Each simulated device header spells out its bus addresses by hand, even where the same ranges are already written elsewhere (the expander driver hard-codes 0x40 and 0x70). Adding a new kind of device means editing scattered places. The address ranges should have a single source. Each model should also declare, beside itself, the kinds it registers, so the simulator and its tests can list every kind from one place.

Today the PCF8574 model lists its two variants with literal address tables: 0x40 to 0x4E for pcf8574 and 0x70 to 0x7E for pcf8574a. The expander driver separately hard-codes 0x40 and 0x70 as its range starts. If either copy drifts, the simulator and the driver disagree without any warning. I want both to read from the shared bus_addresses.h. Here the variants become bus_address_list<EXPANDER_ADDRESSES> and bus_address_list<EXPANDER_A_ADDRESSES>, and the driver uses the .first of those ranges. The variant's addresses field stays a std::array of 8, so I have to check that bus_address_list yields exactly that type and count, with the step of 2.

Next to the class I declare pcf8574_kinds(), returning a span of DeviceKind for both kinds with their inputs= parameter. DeviceKind is only forward-declared so that this header avoids pulling in device_kind.h. The same pattern goes to ds1621, pcf8583 and the EEPROM. The implementation then needs its line in the device_kind.cpp list. A test should pin each kind's name and its addresses by hand, so any error in the shared table shows up.